The command-line tool's keyboard-arrival listener still implements the device link's event interface. The keyboard session now holds the device link's events itself and tells its users through its own events. The listener should follow that interface so the tool builds again and keeps waiting for arrival as before.

Today KeyboardArrival derives from device::DeviceEvents. Its Wait blocks until KeyboardArrived fires or the deadline passes, and its other overrides are empty: KeyboardGone, OpenRequested, BankChanged, StartSettingsTimer, SetTrayPicture and ShowPrompt. The session now gives the link an inner LinkEvents object. It passes what happens on to a session::SessionEvents that Open takes in place of the old DeviceEvents and FrontEnd pair. So the tool's listener has to implement the session's interface instead. In that interface, KeyboardArrived takes a session::Result<>, SettingsChangedOnKeyboard replaces StartSettingsTimer, and TellArrivalProblem carries a device::ArrivalProblem where ShowPrompt took a text key.

I swap the include and base class, then match the new signatures. The empty bodies stay empty, because the tool still only cares about arrival. For now I ignore the result argument and signal arrival whatever it says. Whether an unread keyboard should stop the command is a separate question. The .cpp definition of KeyboardArrived needs the new signature. A test should check that Wait returns true once the session announces arrival and false at the timeout.